Turning crash reporting on through TrackleApp's shared setting currently only flips a flag. No crash hooks get installed, and nothing records a crash when one happens. Likewise, asking for an imprint value with no custom reader set always returns an empty value, even when the stored imprint has one. What is wanted: enabling crash reporting actually captures and saves crashes, disabling it stops them being recorded, and imprint lookups fall back to the stored imprint.

Today setSharedCrashReportEnabled toggles setCrashReportEnabled and the appCrashedHandlerInstalled bookkeeping, and that is all. imprintValueWithKey copies the reader under sharedState().mutex, calls it if present, and otherwise hands back a blank ns::Value. The record store now has the pieces this needs: TrackleInternal::installUncaughtExceptionHandler, which installs the crash hooks; saveCrashInfo, which can take a notification; and a static imprintValueWithKey that reads through TrackleThrift. So the fix is to wire those in here. For the imprint, the store's lookup replaces the blank value whenever no reader is set.

On enable, and only when the handler is not already marked installed, I mark it, install the hooks, and register the shared TrackleInternal as an observer of TrackleUncaughtExceptionHandler::kCrashCatchNotification on the default NotificationCenter, routed to saveCrashInfo. On disable I clear the mark and remove that observer for the same notification name. I deliberately do not try to uninstall the hooks. A crash still ends the process either way, so uninstalling adds risk for nothing. Dropping the observer is enough to stop the crash being recorded, and a comment should say so. Because the mark is checked first, calling enable twice installs the hooks and observer once. Re-enabling after a disable goes through install again, so the hook installer probably needs to tolerate being called twice. That still needs a look.

Tests should pin down several things. Enabling and then posting the crash notification saves crash info. Disabling and posting saves nothing. Enabling twice records once. An unset imprint reader returns the stored imprint's value.